When a starred item inside a bracket has an operand that is a valid expression but not a bitwise-or, such as "[*lambda: 1]" or "[*not x]", the parser reports the special starred-operand message. The reference grammar gives the plain syntax error there, and our messages should match it.

In star_named_expression, after bumping past the star, a failed binary(1) becomes star_operand_error() whenever the previous token is an open bracket. That is too broad. The alternative that produces the message reads "*" followed by an expression, so an operand that parses as a full expression but not as a bitwise-or means the rule does not apply, and the existing error should stand. I narrow it in the second pass only, for version >= 1, when not overflowed, and only when the current error is plain invalid syntax. In that case I save err and pos, clear the error, reparse from start + 1 with expression(), and on success put pos and the saved error back.

Otherwise I fall through to star_operand_error as before. Cases with no open bracket before the star still return Failure unchanged. Tests should check that "[*lambda: 1]" and "[*not x]" give plain invalid syntax, and that a case where expression() also fails still gives the starred message.